The spectrum view's timings cover only drawing a prepared 65,536-sample plot and painting it into 1200 × 600 pixels. Nothing measures the whole redraw the program performs after an event. That redraw includes computing the wavelength of every detector pixel of a large calibrated lamp frame under a fitted calibration, and laying out markers and residuals. A slow step there could push a redraw past a screen frame (16 ms) and no benchmark would show it. I want a timing of that complete redraw for a realistic calibrated lamp frame of 65,536 pixels, with painting left to the existing benchmark.

The existing benchmarks build a spectrum plot by hand and time DrawSpectrumPlot and PaintPicture, separately and together. They start from data already in plot form. The work the program does before that is never timed: turning a loaded camera frame and a calibration fit into wavelengths, placing the lamp lines as markers, and computing residuals. For a 65,536-pixel frame, evaluating the fit at every pixel is probably the part most likely to grow, so I want it measured where it actually runs.

I will drive the real entry point, RedrawSpectrumView, on an App backed by a ScriptWindow, rather than calling the wavelength code directly. That way the timing follows whatever the redraw does now and later. The App state has to look like a calibrated session. The lamp frame in s.Cal needs to be loaded, with a file name, a detector of kSamples pixels and a smooth sinusoidal signal. CalGraphShown and CalibrationDone must be set, and FitInForce needs a cubic Polynomial fit over kSamples pixels. A dozen identified lines give markers and residuals. The view must be opened at kWidth × kHeight, or the redraw probably returns early and times nothing.

Painting stays out of this benchmark, since BM_SpectrumViewPaint already covers it. The file's header comment should say the new measurement exists. It needs the app procedures and script window headers. Whether RedrawSpectrumView really reaches the fitted-wavelength path with this exact state still needs a check against the procedures code. I also need to confirm that the fit's domain fields (centre and half-range at kSamples/2) match what the polynomial evaluation expects. Otherwise the wavelengths may be degenerate and the timing less realistic.